A reader that decodes ANSI/GB18030 text line after line has to build a fresh UTF-16 string for each line and then copy it onto the text already collected. It should be possible to decode straight onto the end of existing text. The result must round-trip byte for byte, just as a standalone conversion does.

Right now AnsiToUtf16 builds its own string in DecodeRuns. If iconv was asked and Utf16ToAnsi of that string differs from the input, it throws the string away and returns DecodeCharacterByCharacter's fresh string. Both helpers own their output and take a const std::string&, so a caller working on a line slice has to allocate twice. I'll make both helpers append to a caller's u16string and take string_view. DecodeRuns then returns askedIconv instead of filling an out-parameter. AnsiToUtf16 becomes a thin wrapper around a new append entry point that is declared in the header.

The tricky case is the fallback. The round-trip check must compare only out.substr(at), meaning what this call added, against the input. On mismatch I resize back to `at` before decoding character by character, so the caller's earlier text survives untouched. DecodeCharacterByCharacter already compares only the part it just decoded at each step, so appending to a non-empty string should be fine. The test should append the known mismatching sequence ("ab\x95\x32\x90\x31" plus kShiJian) after a prefix like "[00:01.00]". It should check that the result is that prefix followed by exactly AnsiToUtf16 of the bytes.